The sync benchmark's test PostgreSQL server always starts from an empty temporary folder, so each run pays again for the costly fill of a training school's candidates and events. It should be possible to point the server at a folder that lasts beyond the run. If that folder already holds a server, it is started as it is, so the fill happens once and later runs reuse it.

Today PostgresServer's only constructor takes nothing. It makes a QTemporaryDir and runs initdb into its "data" subfolder, and both start and stop hard-code that path, so the data dies with the object. I'll keep the temporary folder for the socket, password file and log, and move the data folder into a member. The constructor gets an optional kept path, which defaults to the old temporary "data" folder. That keeps existing callers unchanged, and I mark the constructor explicit since it now takes one argument.

A kept folder counts as holding a server when PG_VERSION exists in it. In that case I skip initdb and just start. Otherwise I create the folder with mkpath. When running as root, the data folder must be handed to the postgres user as well as the temporary folder. The benchmark also needs to know whether it reused the data, so it can skip its settings and fill, hence a reused() accessor. A test should pin down that a second server on the same kept folder reports reused and still sees the rows filled earlier.